The process uptime reading starts counting only when our module records its start, so it understates how long the host process has actually run. The random time seed is milliseconds since boot, not the wall-clock seconds callers expect. Both should reflect real process age and calendar time.

Right now process_milliseconds returns GetTickCount minus g_process_start, so it measures from whenever that start value was captured. That is probably module initialisation, which can happen long after the hosting process was created. time_seed returns raw GetTickCount, which is milliseconds since boot. It is 32-bit and repeats across runs started at similar uptimes. Callers probably treat it as a time() value. I'll compute uptime from GetProcessTimes' creation time against GetSystemTimeAsFileTime, using the existing filetime conversion helper, and divide the 100ns difference by 10000.

If GetProcessTimes fails, I keep the old tick-based result as a fallback rather than returning nothing. A system clock adjusted backwards could make the difference negative, so I clamp that to 0. For the seed, I subtract the 1601-to-1970 epoch offset in 100ns units and divide by 10^7 to get Unix seconds. Tests should check that uptime is at least the time since module load, and that time_seed roughly matches time(nullptr).